When a user's synchronisation run stops partway, for example on a thrown error or a crash, the link rows it has already written stay stored, but the calendar row it would have saved at the end never is. The next run then starts from link rows and a calendar text that no longer agree. A run's link rows and its calendar row should be stored together or not at all. The next run should also know that the previous one ended early, so it can adopt items that are already equal instead of treating them as new.

Today syncUser loads the calendar cache, calls run.execute(), and at the very end stores the calendar row with userService.saveCalendar. Any link rows the run writes along the way are stored as it goes. If execute throws, or the process dies before the save, those link writes remain while the calendar row stays as it was. I want the service to open a run before execute and to commit it in place of saveCalendar, so the calendar row and the link writes land in one transaction. The service side attaches the calendar file to the link file's connection and leaves a committed mark row, which is how a later run learns the earlier one never finished. beginRun returns that flag. I log a warning when it is set and turn on equal-item adoption through a scoped OrvyDTO::AdoptionAfterEarlyEnd for the length of the run.

Whatever exits syncUser between begin and commit, whether the catch path or a return, has to undo the open transaction. A small local guard calls abandonRun in its destructor unless it is disarmed right after commitRun succeeds. abandonRun is documented as never raising, so it is fine to call from a destructor. The service test should pin down three things: only the mark row is visible from another connection while the run is open; after commit both the link rows and the calendar row are stored, and after abandon neither is; and the next beginRun reports whether the previous run ended early.